The contaminant root search (`c_root`) has a test for a zero slope inside the bracket, but nothing covers the case where a Newton step lands exactly on the root. The search should stop there after one iteration, return that exact value and report it so in the protocol. It should not go on bisecting toward the same point within xacc, which costs iterations and changes the reported count.

I want a reference whose arithmetic is exact in binary, so the result can be checked with EXPECT_EQ instead of EXPECT_NEAR. The inputs are one lithocomponent with f_lith 1, b_dens 1.5, a linear coefficient of 1.0 and por 0.5. They give a balance rho*K + por = 2 against a total of 1, so f(x) = 2x − 1 with its root at 0.5. I set the upper bound to static_cast<double>(1.1f)·1/0.5, and the comment describes the middle of the bracket [0, upper] as m = 1.1f. One Newton step from m, m − (2m − 1)/2, comes out at exactly 0.5, where f is exactly zero. With an exact zero there, the only correct outcome is to stop.

Tolerances{0.0, 1e-10, 100} keep the convergence test tight, so a search that bisects toward 0.5 within xacc would report a different count. The test pins ierr to 0 and x to exactly 0.5. It also pins the protocol text to " contaminant conc.: root found after    1 iterations" followed by a blank line. I still need to check whether `c_root` itself tests for f == 0 right after a Newton step. If it does not, I fix that so the test passes.